The single-machine benchmark command cannot keep its results in the SQLite result store, and it cannot draw a chart of a thread sweep. The MPI fleet tool can already store runs through --db or VANTREL_DB. The command should get the same ability. After the runs it should append the invocation to the store, even when a result was wrong or the run was interrupted. When a chart is asked for and the sweep finished, it should draw one. A store or chart that fails should raise the exit code to 1 without hiding how the runs themselves ended.

Today BenchmarkSession::Run checks the save targets, runs either the settings or the stress, saves, and maps an interrupt to 130. Each report calls CollectRunContext itself. In a stress the session keeps its runs only when --save-grid is given. Nothing is ever written to the store, and no chart is drawn. I want one RunContext, collected once before the runs and kept as a member, so that the report, the stored invocation and the chart all describe the same machine and moment. RunSettings and RunStress then begin their reports with that member instead of collecting again. I also keep storePath, resolved from --db or else VANTREL_DB; when it is empty, nothing is stored.

I add two private steps. StoreResults runs after SaveResults. It does nothing without a path. With no runs it only notes that nothing was stored, and that is not a failure. It returns false only when the write fails. DrawChart gets the code from the runs themselves, not the one after saving. If the sweep did not finish, it declines with a message, because half a sweep would draw a misleading curve. A stress must now keep its runs when a store is set, and the Runs() comment has to say so. Both steps always run, but either one can only turn an exit code of 0 into 1, never change 2, 130 or 143. The kExitFault comment gains store and chart. Tests should pin down that a failing store after Ctrl-C still exits 130, that a failed chart exits 1, and that a run with no results stores nothing.